The restaurant headers all sit in one flat directory, which makes the level, object, figure, effect, play and tutorial code hard to tell apart and navigate. The restaurant code is being sorted into subfolders by area. This seating-scene test file has to keep building after the move.

This file, which opens the seatingscene namespace, pulls in Chair, Table, ThoughtCloud, LevelPack, Upgrades, CustomerFigure, CustomerGroup, Effects and PeopleList directly from "restaurant/". With the headers now grouped into subdirectories, those flat paths no longer resolve. The fix is to point each include at its new home. LevelPack and Upgrades go under level/. Chair, Table and ThoughtCloud go under objects/. Effects goes under effects/. CustomerFigure, CustomerGroup and PeopleList go under figures/.

I am not adding forwarding headers at the old locations. The other test and play files are being moved to the new paths in the same sweep, so keeping shims would only preserve the flat layout we are leaving. I keep the file's two include blocks and sort each block alphabetically by path.

No logic in this file changes. The check is simply that the seating-scene tests compile and pass as before. One thing still needs a look: whether the code this file tests relies on anything around the group type behind tables, now that table groups appear as iSeatedGroup elsewhere.